Opening a biography volume makes SQLite sort whole rows by position (sdh, then bh), and each row carries the full biography text. For large volumes this sort is heavy and can be slow. The entries should still come in exactly the order the database gives today: empty positions first, then by position, with ties broken by number, and negative or repeated positions included. The long texts should not be copied more than needed.

Today readBiographyVolume asks openVolumeQuery for bh, mz, js and xc with "order by sdh asc, bh asc". SQLite then sorts complete rows, and that drags every js text through the sorter. The loop afterwards copies each text field out with rs.text. My plan is to query without an ORDER BY and also fetch sdh. In one pass I read each row into a BiographyEntry, moving the texts out with the new Recordset::takeText instead of copying them. Next to each entry I keep a small record holding the sdh and bh values and its read index. I close the recordset, stable_sort those small records, and move the entries into the output in sorted order. Sorting indices keeps the strings in place while the sort runs.

The comparison must match SQLite's ORDER BY, or the order will change. I can't just compare integers, because sdh may be NULL and a column of unknown affinity could hold reals or text. So I compare db::Value through db::compareValues: NULL first, numbers by value (integer and real mixed), text by bytes. The key for the stable sort is sdh, then bh. Both stay raw Values read before the texts are taken. A test should set sdh to a mix of repeated, negative and NULL positions and check the bh order. Separate tests should pin down that compareValues agrees with SQLite over mixed values, and that takeText leaves NULL behind in the row.